Two teardown paths in the library repeat the same steps for stopping before teardown: picking the teardown kind, keeping the library mapped when the process is exiting, and then stopping. One copy could change and the other not, and then an exit and an unload would stop differently. Both paths should behave exactly as they do now, with that sequence living in one place.

RunTeardowns and Stop both skip work in a child inherited by fork. Each then calls TeardownKind, calls KeepMappedWhileExiting when the kind is Exit, and calls LumenoHost::StopBeforeTeardown with that kind. RunTeardowns needs the kind afterwards to decide how records are dropped and which teardowns to run. Stop needs nothing back. I want one helper that does the three steps and returns the kind. RunTeardowns takes the kind from it, and Stop calls it and ignores the result. I keep the fork check in each caller instead of moving it into the helper. RunTeardowns has to return early on fork anyway, so a helper that sometimes skips would need a second return channel.

Order still matters. KeepMappedWhileExiting has to run before StopBeforeTeardown, and only for Exit. Nothing else in this file should change. Alongside this, the tests that repeated EndAfterTheLibrarysHandlers and g_exitStatus share one copy through a host-exit support header. That copy ends with g_exitStatus, not 0. The existing exit and unload tests should still pass: no library threads are left at exit, and a child inherited by fork stops nothing.